The uninstaller, its Start-menu entry and the "Programs and Features" registry entry are written only after the install run has committed. If something fails at that stage, they are left behind and the earlier rollback cannot remove them. They should be part of the run and undone with it. That includes the numeric registry values, such as the estimated size and the no-modify flag, which must come back as numbers and not as text.

The transaction journals registry writes only as REG lines, and replay restores them with WriteString. To move the recorder's work inside the run (it will hook in before Commit and call BeforeWriting and MenuEntryWritten itself), the uninstall key's DWORD values must be journaled as well. Journaling them as REG would restore an old number as a string and change its type. So I want a separate REGN record with the same fields, the old value in decimal, and a WriteRegistryInteger method next to WriteRegistry. On replay, REGN parses the field and calls WriteInteger, or deletes the value when none existed.

Recording the old value needs a TRegistry::ReadInteger that returns nothing when the value is absent, is not a REG_DWORD, or has the wrong size. Because the recorder now reads Changes() before Commit, the Commit comment has to say that Changes() lists what has been made so far. While I am here, the file-local escaping is replaced by the shared PercentEscape/PercentUnescape, and the header comment should describe that as escaping "%" and control characters. Tests should inject a fault right after a REGN line and check two cases: an existing number is restored with its type, and a new value is deleted. They should also check that fields with control characters survive the journal round trip.